When the bridge daemon restarts, it resumes its ntfy subscription right after the last message id it handled. A scheduled message is stored when it is sent but only delivered when it fires, so one that fires while the daemon is stopped comes after that id and is missed for good. The stored position also does not record which server and topic it came from. After the configuration changes to another server or topic, the old position is used anyway, and the bridge can replay messages that were never meant for it. Restarts should catch late-firing scheduled messages without handling anything twice, and should ignore a position that belongs elsewhere.

At present `daemon_subscription_path` subscribes with `since=<last_id>` when stream.json holds an id. It also sets `since_floor` to that message's time, because ntfy hands back its whole cache for an id it no longer knows. `daemon_handle_line` then drops any event older than the floor before checking `recent_ids_seen`. That works for ordinary messages. A scheduled message, though, sits in ntfy's store from the time it was sent, and ntfy's delayed sender notices it up to 10 s late, carrying the time it was due. So a message that fires while the daemon is away is not "after" the stored id, and the time floor would discard it even if the server did return it.

I will resume by time instead: `since=last_time - 30`, clamped to at least 1. Thirty seconds covers the 10 s lag with room to spare. The cost is that a time-based resume returns messages already handled, so duplicates have to be dropped by id alone. That makes `since_floor` useless, and it is also wrong when the server clock steps back. I will remove it from the struct, from `daemon_stream_start` and from the path builder, and let `daemon_handle_line` rely only on `recent_ids_seen`. I will log when a `message` event is dropped as handled before. I considered keeping since=<id> and adding a second time-based catch-up, but that means two requests and merge logic for the same outcome.

Dropping by id only works if the stored tail holds every id inside the margin. The current tail of 64 was sized for the same-second fallback. Under ntfy's default visitor limits, one publisher can send 60 in a burst and then one every 5 s, which is 66 in 30 s, already over 64. I will raise `QV_STREAM_TAIL` to 256, which keeps writes near 4 KiB. If the tail overflows, the oldest ids drop first, so the worst case is a repeated message, never a lost one.

The position also needs an owner. `qv_ntfy_stream` gets `server` and `topic` fields, which load and save read and write. Save writes them only when a topic is set. `daemon_stream_note` stamps them from `cfg` before each save. In `daemon_stream_start`, a position from another server or topic clears `last_id` and the tail, logs, and returns, so the path falls through to the `last_message_time` branch, or to none if that is unset. A file written before these fields existed has an empty topic and is taken as ours, so upgrades keep their position.

Tests should pin down several things. A young stored message gives `since=NOW-age-30`. A legacy file with no owner behaves the same. A message at or past the catchup age, or catchup 0, falls back to from-now. A different topic or server also falls back to from-now. Stored tail ids must still be suppressed on replay. The file-format test should no longer hard-code the tail size.